When a process runs under an address-space limit (RLIMIT_AS, or RLIMIT_DATA, which thread stacks also count against), a batch can still crash it. Each thread the batch starts gets the default 8 MiB stack, and together those stacks can use up the limit. A started thread then allocates its thread-local blocks on first use, the allocation fails, and the C library ends the process. Under such a limit a batch should start only as many threads as leave room for what those threads and the caller still allocate, and it should run to completion instead of taking the process down.

Today run_batch builds a std::vector<std::thread> and keeps adding threads until it has t - 1 of them. It stops early only when a std::system_error or std::bad_alloc comes back from emplace_back, and then it runs the work on the threads that did start. That fallback handles a thread that cannot be created at all. It does nothing for a thread that is created with the default stack and leaves the address space nearly full. Such a thread dies later, inside the C library, when its thread-local blocks or its caches are allocated. A failure there cannot be caught, so the whole process ends.

There are two causes, and I fix both. The first is the 8 MiB default stack. The engine does not recurse, and its measured worker depth is small, so a 1 MiB stack set through pthread attributes is plenty. std::thread cannot take a stack size, so I move thread creation into a small WorkerThreads<N> template built on pthread_create. It keeps a fixed array of ids and a started count, stops at the first refusal, and joins everything in join() or its destructor. It takes a noexcept callable, which fits the existing rule that nothing thrown may leave a worker. The second cause is the count. Before starting any threads, run_batch asks threads_room_allows(t - 1) how many more threads the limits leave room for while keeping a reserve free. Without a limit the answer is just the number wanted. I also want each thread to make the allocations the C library cannot survive failing while the reserve is still there. So prepare_worker_thread replaces park_thread_caches, and it runs in the caller and at the start of every worker.

I could have kept std::thread and only cut the count, but the 8 MiB stacks would still waste most of the room. I could also have kept the try/catch loop around std::thread, but that loop only ever reacted to a failure that had already happened. With pthread, a refusal is a return code, so start() can be noexcept and return how many threads it started. stop.wait then takes that count instead of pool.size(). The system_error and thread includes go, and the header comment now points to the new header.

Edge cases: t below 2 never calls the room check and stays on the single-thread path. The room check can bring t back down to 1, and then no thread is started but the caller still does every text. If the system refuses partway through, the threads already started must still take their share, and their count must be exact.

The tests are death tests, so the limit does not leak into other tests. A small helper reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE) instead of assuming 4096. Another helper sets rlim_cur to the current mapping plus an allowance. In the first test, room for about two and a half worker stacks must make WorkerThreads<64> start fewer than 64 threads, and every thread it reports as started must actually run f. The existing no-room case now uses the helper with 2 MiB and still expects every text to be seen exactly once.

A new test gives the process 64 MiB of room and asks for 200 threads over 200 texts. Each callback sleeps 2 ms so that all the started threads are alive at once. Each one samples the mapped size and records the least room left. The run must use at least two distinct threads, and the least room must never fall below 8 MiB. That pins both the small stacks and the reserve.